Several tests walk records or index entries in loops that stop only when the engine reports the end. If a walk never ends, the test hangs instead of failing. Each walk should be capped at the count it expects and report by name when it overruns.

In MarkedRecordsAreDeletedTogether, after deleting three marked records, I walk what is left with VdbTableFirst and VdbTableMoveBy(Table, 1). The loop goes on while the result is 1, or while it is 0 and left is not empty. Only the engine's return code can stop it. If MoveBy keeps returning 1, or keeps returning 0 once something is collected, the test spins and collects strings without limit. The same pattern runs through the dataset, index and range walks in other tests. That is why I want one shared helper, WalkBound.h's testsupport::TWalkBound, over ad-hoc counters in each loop.

Two records are expected here, so the bound is 2 and its message names "the walk over the records left". Its Step() is ANDed into the existing condition, and the return-code checks stay as they are. I assume Step() allows exactly the expected number of passes and reports an overrun. That needs a check in the helper, so a correct two-record walk does not fail spuriously.